In the Windows task activity, a failure to remove a scheduled task is swallowed without a trace, so nobody can tell later why a task was left behind. An unknown trigger type raises a bare standard exception rather than the project's own error type, so callers that handle synchronisation errors treat it differently. The users-database writes for the task bookkeeping rely on a one-argument transaction helper that is being retired. I want every swallowed failure here to leave a diagnostic trace, errors raised with the project's error type, and the bookkeeping writes to keep logging failures as they do now.

Today `CreateWindowsTask` rejects a `WinTaskTriggerType` outside 1 to 4 by throwing `std::runtime_error`, built from a `QStringLiteral` converted with `toStdString()`. `DeleteWindowsTask` wraps `tasks.remove(WinTaskName)` in a try and returns false on any `std::exception` without recording anything. `DeleteWinTasks` and `SaveWinTasks` write to SYN_WINTASK through the one-argument `InUsersTransaction`, which supplies `UsersDatabase().Transaction()`, `db::End::ForGood` and a lambda that calls `LogError`.

There are two problems. Catch blocks that silently return make field failures invisible: a task that could not be removed just stays, and the false result gives no cause. The trigger error also uses a different exception type from the rest of the synchronisation code, which is moving to `ESynError` in the scheduler, the sync lock and the database tools. `ESynError` takes a `QString`, so the Polish message goes in directly, with no trip through `std::string`. I keep the text and the 1 to 4 bound exactly as they are.

The one-argument overload and `RecordExists` are leaving the database-role file. In their place goes a free function, `LogUsersFailure`, that just calls `LogError`. I could keep a local lambda at each call site, but a named function keeps the failure policy in one place and matches what the scheduler's `RemoveDeletedTask` and `WriteResultRow` now do. So both calls here become the full four-argument form with `UsersDatabase().Transaction()`, `db::End::ForGood`, the same body and `LogUsersFailure`. Behaviour stays the same: the same transaction, the same end mode, the same logging and the same boolean result. `SaveWinTasks` still uses that result to go into its existing "take it back" path when saving fails. I need `common/DBFunctions.h` for the helper, plus `common/SynError.h` and `db/Trace.h`.

For `DeleteWindowsTask` I add `db::TraceError("DeleteWindowsTask")` in the catch and still return false. The caller's contract does not change and no exception leaks. Logging a user-visible error here would be too loud, because a task that is already gone or a refused removal is an expected outcome. A trace keeps it findable without cluttering the activity log. The label should name the function so traces can be searched the same way as "DbSynTools::reopen" and "InUsersTransaction" elsewhere.

Some edge cases need care. The shared `InUsersTransaction` now traces only when no failure handler is given, and traces non-standard exceptions itself. Since both calls here pass `LogUsersFailure`, a standard exception goes to the log and not the trace, so nothing is reported twice. In `DeleteWinTasks` the early return on an empty `removed` list still skips the transaction entirely. Other code that called the removed overload or the old `RecordExists(…, TDatabaseRole&)` needs a look, since `RecordExists` now takes a `db::Transaction&` and a column name.

Tests should pin down four things. A trigger type of 0 or 5 throws `ESynError` carrying the "Nieznany typ triggera zadania Windows" text with the number, while 1 to 4 do not throw for that reason. `DeleteWindowsTask` returns false and leaves a trace entry when removal throws. A failing insert in `SaveWinTasks` makes the helper return false, logs the error once and leads to the task being taken back. A failing delete in `DeleteWinTasks` is logged and does not propagate.